The simulation dock goes stale while it is open. If another project is opened, or gateways, ports, panels or sensors are edited, it keeps showing the old gateways, rows and keys until it is opened again. Sensors cannot be pressed from it at all. After the main window is minimised and restored, values stop updating. A refresh that finishes after the rows have changed may put values onto the wrong rows. The dock should follow the project as it changes and offer sensors next to panels. It should read only while it is on screen, and it should keep the gateway and panel that were selected when they still exist.

Today `Open()` does everything at once. It lists the hosts from `app_.devices`, rebuilds the host combo and restores the previous text if it was non-empty, then calls `Load()`, shows and raises the dock, starts the timer and refreshes. The timer only calls `Refresh()`, so the dock re-reads port values but never re-reads the project. `hideEvent` stops the timer. Nothing starts it again except another call to `Open()`. Minimising the window hides the dock, and restoring it leaves the values frozen. `TfmSimulation::Load` reads only the device and panel trees, so sensors never reach the key panel.

I want to split this up. A `Reload()` rebuilds the host list and calls `Load()`. `showEvent` calls `Reload()`, starts the timer and refreshes, and `hideEvent` stays as it is. Reads then follow visibility, whatever shows or hides the dock. `Open()` becomes `show()` when the dock is hidden, which triggers the show path. When it is already visible it reloads and refreshes directly, and then it raises the dock either way. When restoring the host, I check `findText(keep)` so the dock only keeps a gateway the project still has.

To follow edits, each timer tick first runs a `Follow()`. Comparing host lists item by item against the combo is cheap. If they differ, `Reload()` runs. Otherwise a throwaway `TfmSimulation` is loaded for the same host and compared with a new `SameLayout`, which looks at each row's device, port and name and each panel's number, sensor flag and keys, and ignores values. Only a real difference calls `Load()`. Rebuilding on every tick would instead reset the grid and the key panel each second and fight the user's selection. I could hook signals from each editor, but the polling timer already exists, and this catches a newly opened project too without knowing every place that edits a tree.

Sensors go in by passing `app_.sensors` to `Load` and looping over both editors. Each `TPanelKeys` records whether it came from the sensor editor, by checking the editor's `kind` against `kSensorKind`, so the combo can label it "感应%1" instead of "面板%1". Keys are still pressed the same way. `Load()` now remembers the panel combo's text and restores it when it still exists. Without that, a reload caused by an unrelated edit would jump back to the first panel.

Reloading while a refresh runs is the awkward case. The worker's `done` writes values into `model_.rows`, and after a `Load()` those may be different rows. I keep a `loads_` counter that `Load()` increments, and the finished lambda captures the count. If the count has moved on, the lambda drops the result, and if the dock is still visible it starts a fresh `Refresh()` so the new rows do not wait for the next tick. The worker pointer is still cleared first, so that refresh can begin. I still need to check that `Refresh()` declines to start while a worker is running, so that a show or reload during a refresh does not spawn a second one.

Tests should cover several cases. A dock reloads when a host is added or removed, reloads when a port, name, panel key or sensor changes, and leaves grid and selection alone when nothing changed. Sensors appear with their label and their keys. The selected host and panel survive a reload when present and fall back when gone. A refresh finishing after a `Load()` writes nothing into the grid. The timer runs only while the dock is shown, including after a minimise and restore.